The demo-mode header still uses the old naming: the window class is `Tfmmain`, and the accessors and members are PascalCase with trailing underscores (`Bus()`, `Usb()`, `Host()`, `bus_`). The rest of the shell now uses `MainWindow`, camelCase functions and `m_` members. This header should follow suit so the codebase reads consistently.

This header declares DemoInstrument, which owns a SimHidBackend and a SimUsbInstrument wired to it. It also declares StartDemo, which takes the main window and an error string. The window class is being renamed to MainWindow. SimUsbInstrument has also changed: Host() is now host(), and its members now use the m_ prefix. So the forward declaration of Tfmmain and the call to usb_.Host() would both break unless they are updated.

I am renaming only, with no change in behaviour. The accessors become bus(), usbInstrument() and host(); I use "usbInstrument" because it is clearer than "usb". The members become m_bus and m_usb, and m_usb is still initialised from m_bus. Declaration order matters here: m_bus must stay declared before m_usb so the backend exists before the instrument attaches to it. StartDemo becomes startDemo, taking MainWindow&. Callers such as main and the shell tests need the new names, and the definition of startDemo needs a look. The build and the existing demo-mode tests should pin this down, with the tests still able to reach the host through host().